Image pixel buffers travel from prompt handling through generation to the engine client as plain float vectors. That forces their memory through ordinary allocation and zero-filling, so a large picture costs fresh pages every request. Requests should carry pixels in the image path's own buffer type, with the wire format and validation unchanged.

Today EngineRequest::images is a vector of float vectors, and images_valid takes the same type. GenSpec::image_pixels also holds float vectors and is moved into the request by run_generation, probably. The image path's scratch memory is moving to a per-process arena that keeps pages between requests, and the pixels should live in it too. A std::vector<float> would allocate from malloc and zero every element, which undoes that. So I switch these fields and the images_valid signature to the pixel type from prompt/image_pixels.h, and include that header here rather than adding a custom allocator to each vector.

The engine client still calls size(), data() and empty(), and tests fill by index, so the new type needs those operations. Its constructors take a count and a fill value, or a count alone, or nothing; the generation and engine client tests spell the zero fill out explicitly. The tests that matter keep pinning the same behaviour: images_valid rejects mismatched counts, short buffers, zero or negative dimensions and overflowing patch counts. The image frames also have to go out in order, with the same header and bytes.